Custom number formats whose section is just "General" (spreadsheet writers often emit these for plain numbers) should render a number's ordinary general text, character for character the same as the full section walk produces, sign included. Case variants, trailing text and colour prefixes should keep matching the reference walk too.

FormatSerial today takes a shortcut only for plain number sections (PlainSections) and plain date sections. Anything else, a lone "General" section included, goes through the general section walk. I want a shortcut for a section that is "General" and nothing else. The parsed format gets a per-section flag next to PlainSections and PlainDates. When the flag is set and the value is finite, the shortcut appends a minus sign for negatives unless chosen.OmitMinus says the section drops it, then appends the general text of the absolute value through ValueText. The walk stays the reference. That is why the shortcut checks isfinite and why the sign goes out separately: a second section that omits the minus must still match.

The test file compares shortcuts against the walk over kSections × kValues, so I add "General", lowercase "general", "General " with a trailing space, "[Red]General" and "General\"x\"" to the section list. The last three probably have to stay off the shortcut path because they carry more than the bare keyword, and the comparison pins that down whichever path they take. I also update the file's header comment to name the new shortcut.